In the debug command window, the serial-number edit checks its text every time it loses focus. That includes when another window becomes active or a menu opens, and when the user never typed anything. So switching windows can bring up "Serial Number is not correct format" again and again, or enable Set S/N even though nothing was entered. The check should run only when the user has actually edited the text and then really leaves the field. Pressing Return should also count as finishing the entry, and each edit should be reported at most once.

Right now TformDebug's eventFilter calls EditSetSNExit on every FocusOut from editSetSN_. EditSetSNExit runs SerialNumberFormatOk on the current text, enables or disables btnSetSN_, and shows an error box when the check fails. Several problems follow. A focus-out caused by another window activating (Qt::ActiveWindowFocusReason) or a popup or menu opening (Qt::PopupFocusReason) counts as the user leaving the field. The untouched default "QC312345" gets validated on the first focus loss, which enables the button without the user doing anything. And a bad value brings the box up again on every window switch.

I plan two guards. In eventFilter I'll read the reason from the QFocusEvent and skip those two reasons. In EditSetSNExit I'll check a snEdited_ flag, which is set from QLineEdit::textEdited and cleared once the check runs. I'm using textEdited and not textChanged on purpose: OnSetSN fills the edit with setText when a number is drawn from the list (through the operation's serialNumberDrawn signal), and that programmatic change must not count as a user edit. I'll also connect returnPressed to EditSetSNExit, so Return finishes the entry the same way tabbing away does. The flag stops a double report if Return is followed by a focus-out.

I considered filtering only by focus reason. That would still show the box again on each tab-out after a single bad edit, and it would still validate the untouched default. The flag handles "once per edit", and the reason filter handles "not a real leave". Both are needed.

The test needs to pin these down. Focus-outs of either kind on the untouched edit must show no box and leave Set S/N disabled. After typing a 7-character value with QTest::keyClicks, a window-switch focus-out shows nothing, and a tab focus-out shows exactly one Error box with the format message. Switching windows and tabbing away again adds no box. Typing one more digit and pressing Return enables the button without another box. The test needs QTest, and the events should be built with explicit reasons. The name should be updated to match.